Writing an export file blocks the game thread: the file is written and the result logged right there, so a slow or locked disk stalls the game. The write should happen off the game thread. The outcome should still be reported in the console, either the success line or why it failed. Any follow-up line should come only after the success line, in order, and never after a failure.

Today WriteExportFile calls zando::ReplaceFileWhole on the game thread. It switches on the outcome. OpenFailed and WriteFailed log the prefix plus a "Failed to open/write file" message and return false. Written logs successLine and returns true. Other saves, such as the all-time heatmap and the match history rows, are moving onto the plug-in's worker through OnWorker, with their console lines routed through LogLater. Export files should follow the same pattern so their writes run in order with those saves. Because the write becomes asynchronous, the bool return can't mean anything anymore, so the function returns void. It takes its strings by value and moves them into the lambda, since the caller's references won't outlive the call.

Some callers probably print a second line after a successful write. If they did that themselves, it could appear before the write finished, or even after a failure. So I add a thenLine parameter that is logged only after successLine, and only when it is non-empty. Every caller that used the returned bool has to be rewritten and still needs a look. The path_text and whole_file headers now include from base/.

A test should check three things. An open failure and a write failure each produce exactly the prefixed message and no thenLine. A success produces successLine then thenLine, in that order. An empty thenLine adds nothing.